Today the proxy is set once on the shared network manager, which every component inherits. There is no way to give one transfer its own proxy. Each HttpStream download should take its proxy from its own options, and fall back to the system's proxy configuration when none is given.

Right now HttpStream::connectTo asks TransferProxyFor(url) which proxy to use. That function returns whatever proxy ApplyProxy last put on SharedNetworkManager(). When that is DefaultProxy, it falls back to the system's choice for the address. So the proxy is global state on the shared manager, and every component inherits it. I want the manager to stay on the system configuration only. I want the proxy to become per request instead. HttpStream::Options gets a proxy field that defaults to DefaultProxy. In connectTo, a DefaultProxy means I call SystemProxyFor(url), which never returns DefaultProxy. Any other value is used as given.

Callers that built their proxy through ApplyProxy probably need to pass TransferProxy(settings) into Options now, and that still needs a look. The httpProxy check and m_viaHttpProxy logic read the resolved proxy as before. A test should pin down that an explicit HttpProxy in Options is used. It should also check that the default resolves through the system configuration to a concrete proxy or NoProxy, never DefaultProxy.